The platform-info object has no idea which instance's settings it serves. Only the event manager keeps a focus. The platform info should remember the focus it is given and refuse a null or empty name. It should also honour injected failures like other calls, and a refused focus must leave the previous one in place.

Today `ZTPI_EventManager::setFocus` enters its own call point, rejects a null or empty name itself, and then stores `m_sFocus`. `ZTPlatformInfo` holds no focus at all. This machine has one configuration store for every instance, so the focus selects nothing, but it should still be remembered and journaled. I am giving `ZTPlatformInfo` a `setFocus`/`getFocus` pair and having the event manager delegate its validation to it. I could leave the null/empty check in the event manager and only forward the name. That would split one rule across two places, and the platform info would accept names the event manager rejects.

The call point "ZTPlatformInfo::setFocus" has to be entered before the null/empty check, so every call is counted, refused ones included. Any failure must leave `m_Focus` untouched. The test should pin down these cases:
- a good name is kept;
- "" and nullptr are refused;
- an injected failure on the fourth call is refused;
- after all of that, `getFocus` still returns the first name;
- exactly four calls are counted.